At startup the application decodes and uploads every picture in the common resource group before the first frame. Many of these pictures appear only on some screens or displays: the wide-screen margins, the loading cross, the artefact glow. All of them delay the first frame and take memory even when never shown. Pictures loaded this way should be read and put on the device only when first drawn. Their sizes must be known at once, and they must look exactly as an immediate upload would.

Right now EngineResourceObjects::Upload decodes through LoadImage or RectangleTexture::Load. It then calls a local UploadDecoded helper, which uploads the picture, or unloads it and frees the pixels if decoding failed. Every rectangle texture in Common.xml goes through this path during Application::Init. My plan is to move that decode-then-upload step into Texture as LoadAndUpload. A protected virtual DecodeFile lets RectangleTexture plug in its own Load, so the sizes and the texture rect come out the same. I also add DeferUpload. It releases whatever is on the device and records the path in the shared DeviceSlot, so copies share both the pending path and the eventual upload. Bind and BindAlpha then perform the pending upload on first use. That forces a const_cast, which I accept because binding is where the pixels are first needed.

There are edge cases. Unload has to clear the pending path, so a texture released before it is drawn binds to nothing. Textures that need a bite mask must load at once, because hit tests read the pixels without binding. The resource objects get a toggle, and Init switches it on only around the Common load and upload. The test should check several things:
- Sizes are known before binding, and nothing is uploaded yet.
- The first bind through a copy uploads once, with one handle for every copy.
- The pixels match an eager load.
- A release before drawing cancels the upload.
- Masked textures upload at once.
- Later uploads of the same entry go the normal way.